The plug-in reads a picture's header itself only for JPEG. Other formats rely on the system decoder to answer, and it may decode every pixel just to report a size. The reported colour depth follows the decoder's pixel format, but the picture is always delivered as a 24-bit DIB, so a writer that computes rows from the reported depth goes wrong. I want the plug-in to read headers itself for the common formats. The information and the decoded picture must agree on size, orientation, density and depth.

Today CWicPicture::Open makes the decoder, reads the frame's size and details, then calls ReadJpegInput on the same input. For a file that means reopening it through WidePath and reading up to 256 KB into a vector. When the JPEG's stored size matches the decoder's, its EXIF orientation replaces the decoder's. FrameHeader also carries bitsPerPixel, taken from the WIC pixel format or falling back to 24. FillPictureInfo reports that as colorDepth, while the DIB header always says biBitCount 24. So the reported depth can differ from what GetPicture hands out.

I'd move the plug-in's own header reading out of the picture class entirely. A separate reader handles JPEG, PNG, GIF, TIFF and BMP and yields a plain PictureHeader with size, orientation and density. That header lives in its own file so the fuzzer can include it. DecodePicture reads the input once, up front, and stops early if the input cannot be opened or the header is broken. It passes the read header to the picture through AgreeWith instead of Open reading again. AgreeWith keeps the current rule: the own reading settles orientation only when its width and height equal the decoder's. When they disagree, the decoder's orientation stands. WidePath becomes public because the new reader opens files by ANSI path too. bitsPerPixel goes away, and the reported depth becomes one shared 24-bit constant. FillPictureInfo should test the normalised layout.orientation for the axis swap rather than the raw value.

Callers of ReadJpegInput and FrameHeader, including GetPictureInfo, still need a look and a move to the new types. The fuzzer should pin down two things. Reading from memory and reading piecewise through a small window must give the same header. Any header that reads successfully must be a size the information can report.